The log view's byte cap should be an inclusive limit. When the shown text reaches exactly the cap, every row should be kept, and only text beyond the cap should push the oldest rows out. Without an exact-fit case, an off-by-one at the boundary goes unnoticed.

Today the longLinesAndTheByteCap test expects the whole line back only when maxBytes is strictly greater than the line's size. That quietly treats a line exactly as long as the cap as too much, so at the boundary the oldest row is dropped. The existing rows only cover lines well under the cap (enough) or far over it (20 * max + 5 bytes against 4 * max), so the exact boundary is never checked. The check in the view that trims rows probably uses a comparison that fires at the cap rather than past it. That needs a look, and it should change to match.

I will make the test's expectation inclusive, maxBytes >= line.size(). I will also add a row "exactly at the byte cap, every row kept" with a 4 * max line of 'k' against a 4 * max cap, expecting 4 rows of max. The row pins down that an exact fit keeps the text whole. The existing row at 20 * max + 5 bytes still pins down that text over the cap drops the oldest rows. The other checks stay as they are: no newline in the plain text, and the text is a suffix of the line.